Each benchmark program carries its own copy of the same helpers: a loop that times only the body and records a mean per name, the printing of each path's ratio to its floor, and the making and removing of a temporary work folder. The copies have started to drift, for example in how a ratio's goal text is chosen and in how the folder is cleaned up. I want this benchmark to use the shared versions, print the same ratio lines as today, and still leave no work folder behind.

Today this program declares a file-level map of mean seconds by name and has its own `Timed` template. The template runs the state loop, times only `body()` with `steady_clock`, and stores the total over `state.iterations()`. After the run, a lambda called `ratio` prints "a / b" with the quotient. It picks the goal text with a `strcmp` against "unzip": "1.2" when the floor is unzip and "about 1" otherwise. The work folder comes from `mkdtemp` on a "/tmp/bench_lumadex_XXXXXX" template and is removed at the end of `main` by shelling out to `rm -rf`. The media benchmark does the same thing with its own copy of `Timed`, its own inline ratio print and `std::filesystem::remove_all`. Meanwhile the shared header `bench_support.h` now holds `MeanSeconds`, `TempFolder`, spawning and a ratio reporter.

What needs fixing is duplication, not behaviour. I route this file through `tessivar::bench::MeanSeconds`. `gSeconds.Timed` takes the place of the local template, with the same state and name arguments. `PrintRatio` takes the place of the lambda. The shared `Timed` takes the name as a `std::string`, so `Info`'s `const char*` name converts without change. `PrintRatio` returns early when either name is missing or the floor is not positive. That matches the old `count` checks and `> 0` guard, so a filtered run still prints only what it measured.

The goal text is where I choose explicitness over the code's own trick. The old lambda derived the goal from the floor's name. That works only because exactly one floor here is "unzip". I pass the goal at each call instead: "1.2" for memory/unzip and folder/unzip, "about 1" for info-large/info-tiny. That gives byte-for-byte the strings printed before, and the format string in `PrintRatio` matches the old one. The `strcmp`, and with it `<cstring>`, goes away. I leave `RatioReporter` alone for this program. It computes ratios from the library's adjusted real time and prints a numeric goal with one decimal, which cannot express "about 1". It would also time the library's loop rather than the body alone, so it would change what these numbers mean.

For the folder I use `TempFolder` with the prefix "bench_lumadex_". I check `path().empty()` to keep the existing early `return 1`, and copy the path into `gFolder` so the rest of the file is untouched. The trailing `rm -rf` goes, and cleanup moves to the folder's owner. The helper should remove the folder when `work` leaves scope, and I still need a look at the header to confirm it does. If so, every return from `main` after creation cleans up, including the "could not prepare the media" branch, just as the unconditional `rm` did. The folder path is also no longer pasted into a shell command for cleanup.

I drop the includes that only the old helpers needed: `<unistd.h>`, `<chrono>`, `<cstring>` and `<map>`. `<fcntl.h>`, `<sys/stat.h>`, `<cstdio>`, `<cstdlib>`, `<memory>` and `<string>` stay because the media preparation and `std::system` still use them. The unzip floor still shells out through `std::system`. The media benchmark gets the same treatment with goal "1.5". The tessivar-check benchmark swaps its private `Spawn` for `SpawnQuietly`, so it should build against the same header.

A check should pin down three things. A full run prints the three ratio lines with the same labels, widths and goal texts as before. A run filtered to one benchmark prints none of them. The work folder no longer exists after the program exits, both on success and when preparing the media fails.